The update run's panel identity (flash type, Starter version and Starter language) lives in loose public fields on the run object. Any caller can read or overwrite them, and they persist between commands. The checks that decide whether the panel still matches a recovery record also repeat the same sector 6 copy comparison, once for an interrupted update and once for an interrupted restore. The two copies already differ only in small ways, so they can drift further apart. The panel identity should sit with the rest of the run's state. Both record checks should share one comparison, and their verdicts should not change.

SameModel and RestoreRecordMatches compare a record against the members FlashType, StarterVersion and StarterLanguage, which Identification fills in. The header is moving the run state into a context, and identification now writes these values into ctx_.panel. This file therefore has to read the model from ctx_.panel.flashType, ctx_.panel.starterVersion and ctx_.panel.starterLanguage. The logic stays the same. SameModel still accepts a record whose Starter is as recorded, or a panel that now carries kFirstGoodStarter with kEnglishStarter, meaning the Starter was updated after the record was written. The restore check still demands an exact match on all three values plus the half.

The larger part is the copy comparison. UpdateRecordMatches has two branches. Before RecordPhase::Sector6, it snapshots the copy checks, requires them equal to r.copyChecks, and marks settings proven when any recorded check differs from ErasedCheck(). From that phase on, it snapshots the copies page by page. Each page must be as saved in r.sector6Saved, as written in r.sector6Written, as written by an earlier run in r.earlierSector6Written, or erased. RestoreRecordMatches carries a near copy of both branches. The check branch is identical. The page branch differs in two ways: it has no earlier-written list, and it allows an erased page only when ErasesSector6() is true.

I want one helper for the check comparison and one for the page comparison. Both return a Match, so a LineFailed from a snapshot or a No passes straight up to the caller. The page helper takes the extra list of earlier written pages and a flag saying whether erased pages are acceptable. The update passes r.earlierSector6Written and true. The restore passes an empty list and ErasesSector6(), which keeps the comment about why erased pages are allowed on that path. I considered parameterising on record kind instead. Passing the two real differences is narrower and says plainly what each caller tolerates.

Equivalence needs checking. In the update loop, Erased is called twice. The restore loop computes it once as erased and rejects on !known && !(erased && allowed). With allowed set to true this reduces to !known && !erased, which is the old update condition. settingsProven is set on known && !erased in both. For the restore, BlockIsAny over an empty list has to return false, so "known" means the same as before. That needs a look at BlockIsAny to confirm it does not treat an empty list as a match. The offset passed for written pages, state::kBootCopyBytes plus the block offset, was already the same in both loops. Both helpers write into settingsProven only to set it true, and the callers reset it to false first, so this stays the same.

Elsewhere, the header's UpdateRun declarations need the two new members, and the Match enum must be reachable as their return type. Other files are moving FlashType and the rest onto ctx_ in the same sweep. Anything still referencing the old public fields will stop compiling, which is useful because it finds them.

Tests should pin the verdicts rather than the structure. An update record before Sector6 should match only when the checks are identical, and should prove settings only when some check is not the erased one. An update record past Sector6 should accept erased pages and pages from an earlier run. A restore record should reject an erased page on a chip that does not erase sector 6 and accept it on one that does. A failing read must come back as LineFailed from either path. SameModel should accept a panel whose Starter moved to the first good English version since the record was written.